In the debugger's marked output, only the generated per-instruction labels are declared global. The program's own labels, such as statement labels like L1 and procedure labels like Main, are not. SPIM lists a label in command mode only when a .globl for it comes before its definition, so users cannot see or break on their own labels when debugging. The marked output should also declare every label the program itself defines as global, ahead of its definition. Removing the marks and those declarations should still give back the translation exactly.

Today the marks test walks the marked text line by line. It drops the generated label lines and the .globl declarations that go with them, and rebuilds what is left. It then checks that the result equals the plain translation, that every text-segment instruction line got exactly one mark, and that the mark count matches a.label_line. Nothing says the program's own labels are declared global. Because SPIM lists a label in command mode only when .globl precedes its definition, statement labels and procedure labels stay invisible in the debugger.

The marking code has to emit a "\t.globl name" line before each label the program defines. The test must then treat these declarations as part of the marking and strip them too. There is a wrinkle: the translation already declares some labels global itself, which probably means Main. So I cannot compare against the plain translation untouched. I will strip every line starting with "\t.globl " from both sides and compare what remains. That is simpler than trying to tell which declarations were added and which were original, and it still proves the marking adds nothing else.

To check the ordering, I collect every declared name in a list, own, as the walk goes. Whenever a line looks like a label definition, I expect its name to be in own already. A label definition here means a colon after column zero with no space, tab, '#' or quote before the colon. That test skips comments and strings that contain colons, and it skips instruction lines that start with a tab. The generated mark lines are consumed earlier in the loop, so they never reach this check.

Finally, the test should pin down that the statement label L1 and the procedure label Main both end up declared. An empty own list would pass the ordering check without proving anything, and these two names rule that out. The existing counts, k against a.label_line.size() and instructions against k, should be unaffected because .globl lines are skipped before the instruction counting. The header comment needs updating to say that the program's own labels are declared global as well.